Several test fixtures repeat the same ten-line setup: they create the sky model, reset the Player, HoverRepeat and TextScroll slots, build a TFormSky with a fixed clock, and show it. Teardown is duplicated the same way. The copies can drift apart, and a new test has to copy the boilerplate. Each fixture should start and stop the form the same way from one place.

Today SkyCommandsTest, ShowPlayTest and CommandsTest each do the whole sequence inline. They call CreateSkyModel with a seed (20260115 in one, 1 in the others), clear the global Player, HoverRepeat and TextScroll slots, zero Player's LeadCommand, HistoryCount and HistoryIndex, make a TFormSky, and point the global FormSky at it. Then they set FixedNow with Now at 2026-01-15 21:00 and call FormCreate and FormShow. Teardown clears FormSky, resets the form and calls FreeSkyModel, in that order, so the global never dangles while the form is destroyed. I'm moving this into a shared test header with StartTestForm(seed), which returns the owned form, and StopTestForm(form_).

The seed varies between fixtures, so it becomes the one parameter. Anything fixture-specific stays in SetUp around the call. That covers the Beijing coordinates, the current_path switch, DXDrawInitialize and the initial Frames(1). StopTestForm has to keep the teardown order and reset the unique_ptr it is given, so it probably takes it by reference. The helper needs a source file and a build entry, which still need checking. The existing tests are the check: they should pass unchanged, which confirms the shared startup matches the old inline sequence.